During a long transfer or while the protocol loop runs, the main window spends too much time repainting. The progress bar and the status panels change on every step, and each change triggers a paint, which slows file transfers. It is also too easy to end a running job by accident: pressing "Disconnect" or closing the window stops an SD upload or a flash load without any warning. The window should repaint these fast-changing displays at a bounded rate, still finish showing the latest values, and ask before it ends a job that is still running.

Right now `setProgressPosition` and `setProgressRange` write straight into `ProgressBar1`, and a progress bar repaints itself on every visible step. While `Button8Click` runs `loop_.connectAndRun()`, the loop's passes rewrite the status bar panels all the time, and each rewrite is painted. On a busy line that paint work competes with the transfer. Both "Disconnect" (`Button2Click`) and `closeEvent` go straight to `loop_.requestExit()`, or to the close-after-goodbye path, whether or not a job is running.

For the progress bar I want a small helper that wraps a change to a widget and holds its repaint to an interval. I don't want to throttle the calls themselves, because the value has to be current at once for anyone who reads it. I'll add it in the status bar construction as `progressPacer_` and route both progress setters through it. The status bar gets its own `setRepaintInterval`. I turn it on only for the duration of `connectAndRun` and set it back to 0 when `runDepth()` returns to 0. Outside the loop every text then shows immediately, as it does now. A nested run that returns with depth still above zero must keep the pacing on, which is why the reset checks `runDepth()`. The interval is one shared constant, `kDisplayRepaintIntervalMs`.

For confirmation, I'll have a single `askBeforeEndingJob` that takes the action to run once the user confirms and returns true when it has taken over. `Button2Click` then just returns. `closeEvent` ignores the event. Its confirmed action sets `closeWanted_` and requests exit, so the existing "Connect closes the window after the goodbye" path finishes the close. `watchJobs()` in the constructor probably hooks up job start and end, which would also drive the keep-awake hold. The constructor also builds the protocol trace menu after the settings controls. The header needs the forward declarations and members.

Tests should pin down a few things. After a burst of texts, `panelText` returns the latest one at once while `panelShownText` lags, then catches up after the interval with nothing else happening. A grab shows the latest text. For the pacer, a burst of 101 values paints at most a couple of times, and the last value ends up painted. A transfer benchmark through the real window would show whether throughput improves.